When a plug-in call faults during LOADPLUGIN or UNLOADPLUGIN, the failure should end only the running Main, and the command should fail with its own status. The status catalogue has no rows for codes 52 and 53, so those statuses find no message. The catalogue should give 52 message 165 and 53 message 166, with 61 rows in total, so that a faulting plug-in call is reported in readable words like every other failure.

The catalogue test covers every code from -5 to 300. Codes 1 to 35 take their message code plus 17. Every other code appears in an explicit table, and any code in neither place must find no message. The catalogue currently has 59 rows with 59 distinct statuses, and 52 and 53 are missing. The plug-in work adds a fault status; its test says the command fails with 52. A second plug-in message, kPluginCallOverran, arrives with it, and 53 probably belongs to that case. I can't extend the plus-17 rule to cover these codes, because 52 + 17 gives 69, and 69 already belongs to 39. So 52 maps to 165 and 53 maps to 166, both as explicit entries, placed between 51 and 54 to keep the table ordered. I also rewrap the rows to fit.

The test should confirm that both new codes resolve to exactly those messages, that 56, 57, 59, 61 and 62 still find nothing, and that the row count and the distinct-status count both rise to 61. That guards against duplicate statuses. Elsewhere, the list of message ids in use needs the two new plug-in messages. The catalogue rows themselves and the message resources behind 165 and 166 still need a look to confirm they exist and say the right thing.